The app-wide "subjects changed" flag in the shared application state has several writers and readers. The virtual subject editor sets it on every edit and reports it when it closes. Import and handed-over files set it just before asking the subject tree to refresh. The tree rebuilds only when the flag is set, and it clears the flag afterwards. Because the state is shared, whether the tree rebuilds depends on who touched the flag last. The editor's close report can also be wrong, since other writers set the flag too. The editor should report only its own edits, and a refresh should always rebuild the tree.

Today VirtualSubjectEditor writes app().SubjectsChanged = true after each successful edit. That covers making a folder, making a virtual subject, renaming in AfterLabelEdit, deleting, undoing, and copying a subject or phrase. In closeEvent it emits closed(app().SubjectsChanged). SubjectTree::refreshSubjects returns early when the flag is false and clears it before rebuild(). The flag is also set by MainWindow::importVocabulary and WindowFlow::addHandedFiles, and start() resets it. So the value the editor announces is not only its own. If an import ran while the editor was open, the editor reports a change it never made. If some refresh cleared the flag in between, it can report false after the learner really did edit something.

The cause is that one global flag does two jobs. It is the editor's record of "I changed something," and it is also the tree's gate for rebuilding. The callers that set it right before calling refreshSubjects show that the gate adds nothing: every caller already knows it wants a rebuild. So I will split the two jobs. The editor gets a private bool, m_subjectsChanged, that starts false and is emitted by closed. refreshSubjects loses the check and the clearing, and simply rebuilds. If a fill is in progress, it keeps the existing path of setting m_refreshPending. Then the field in AppState can go, along with its resets and sets in start(), importVocabulary and addHandedFiles.

I could keep the global and just stop the editor from reading it. But then the tree would still depend on callers remembering to set a flag, which is the kind of coupling that caused the trouble. A member on the editor keeps the meaning local. The editor header comment also needs updating, since it says edits set SubjectsChanged. The refreshSubjects comment should say it always rebuilds, or defers until the fill ends.

One edge case: whoever receives closed(bool) probably calls refreshSubjects when the value is true. That still works, because the value now reflects this editor's edits only. I should check that no other code reads the flag. Without the gate, any place that called refreshSubjects speculatively now rebuilds every time. Such a call would lose the selection and the loaded phrases, so every caller needs a look to confirm it only calls after a real change. The editor's private field must start false. An editor window that is reused after closing would keep its old value, so I should check whether the window is created fresh each time.

Tests: the subject-tree test that checked "refresh only when changed" becomes one that checks refresh rebuilds from disk. Writing files changes nothing until refreshSubjects is called, then the new folder appears. For the editor, a test should open it, make no edit and close it, and see closed(false). It should also make one edit and see closed(true), even if something else refreshed the tree in between. Any test that set or read app().SubjectsChanged has to drop it.